The library's results still carry prepared English sentences alongside the structured reason codes: selection errors, per-file text, batch refusal text, undo text, and conversion reason and warning strings. The same fact is therefore stored twice, and the sentence can drift from the code. The library should report only structured failures. Callers such as the convert and undo commands and the tests should turn a failure into English when they print it, and the wording users see should stay the same.

Right now RunConvert prints several prepared strings. When file selection fails it passes `selection.error` to Stop. The per-file observer prints `file.text` for failed files, and for converted files it prints a "warning: " line when that text is non-empty. A refused batch passes `batch.refusalText` to Stop next to `batch.refusal`. Each of these results already holds a structured failure (`selection.failure`, `file.failure`, `batch.refusal`). So the text is redundant, and it has to be kept in step by hand.

I'll have the command render each failure with `unit_val::EnglishText` at the point where it prints it. In the observer I compute the text once per file and use it for both branches. The converted-with-warning case still depends on non-empty text, which means EnglishText has to return an empty string when a failure carries no reason. That needs checking. The undo printer and the refusal path in RunUndo get the same treatment.

The tests that streamed or searched `refusalText`, `text`, or `reason` now call EnglishText on the failure. The fault sweep test detects a kept-aside older backup by looking for `Reason::kOlderBackupKept` instead of a non-empty warning string. The tests should pin down that the rendered English still contains the phrases people depend on, such as "another run is writing into the folder", "not a regular file", and the lock file name. They should also check that a failed conversion always renders non-empty text.